The results window mixes the list's logic with its Qt drawing: it formats sizes, sorts rows, tracks ticks and runs restore and preview jobs on its own thread. That makes the behaviour hard to test without a widget. The logic should sit behind a presenter the window only draws for, and the tests should follow it.

Today TForm1b owns everything. It formats sizes through SizeText, which gives bytes below 1 KiB, then whole Kb, Mb and Gb. It sorts rows with a FileRow subclass that uses a sort role, and puts dateless rows last whichever way the date column is sorted. It keeps the current section and a job state, and its destructor waits for a restore thread. I am moving this into a results presenter the window implements a view for. The window keeps its own dispatcher and holds commands built from the context's state, restore settings and folders. So SizeText leaves the window's header, and the gui test that checks its texts must drop those expectations. The test keeps the FileIcon fallback checks under a narrower name, FallbackIcons.

The size-text cases ("512 b", "1023 Mb", "3 Gb" for 4294967295) probably belong next to wherever the presenter now formats sizes, and that still needs a look. Other tests shift too. The ChooseDestination checks leave the restore-rows test. The second-program test gains a preview after the window's own find. While a wipe runs, that preview should be refused as Impossible with kInUse and write nothing into its temp folder.